On long lists such as companies and customers, typing in the search bar is slow because every keystroke reads through the rows until one matches. Searching these lists should jump to the first matching name quickly, case-insensitively and in the list's own alphabetical order.

Today ListWindow::search hands the text to Tbl->locate on searchField_ with CaseInsensitive and PartialKey. That presumably walks the rows one by one, so the cost grows with the list. For the company and customer windows, the order is a case-insensitive index on the search column. So I can halve the range with a binary search using engine::compareTextCaseless on cp1250 bytes, then read forward from the lower bound until a name starts with the text. I make this opt-in through a Setup flag stored in a member, because other lists may be ordered differently and must keep using locate. The setups for companies (ordered by ceg_nev) and customers turn it on.

There are edge cases. Hungarian digraphs sort after their first letter, so a prefix match may not sit exactly at the lower bound. A short forward scan handles that, and it stops once the leading letters, folded by firstLevel with accents aside, compare greater. Empty text falls back to the old path, and so does a table being edited. Text that cannot convert to cp1250 finds nothing. Tests should pin down the digraph, accent and case cases, plus a text that has no match.